"Fixed Size" always stretches a picture whose shape differs from the box, which distorts most photos. Users want a choice: stretch as now, fill the box and cut off the overhang ("cover"), or fit inside and pad the rest ("pad"). The kept window or padded picture should be placed by an anchor such as "north-east", "centre", "attention" or "entropy". Users also want a crop before resizing (a rectangle "X,Y,W,H" or an aspect "16:9"), a border ("N" or "N,RRGGBB"), and an image watermark. None of these may alter the settings record that the Windows program reads.

Today RunOptions carries only what the settings record cannot express: turning by camera orientation, resampling, threading, the name template, and the other run-level choices. Each choice that users type, such as OnExists or DateSource, is an int32_t-backed enum with a Name and Parse pair, and colours go through ColourHex and ParseColourHex. "Fixed Size" takes the record's mode and target size and stretches to that box. Nothing in the options can say "keep the aspect ratio", "crop first", "add a border" or "overlay a mark".

I am putting these options in RunOptions, not the record. The record's mode and size must stay exactly as the Windows program expects, so "Fixed Size" keeps its box there. The extra fit only changes how this tool fills that box. The enum FixedSizeFit defaults to kStretch, so a run with no new options behaves as before. That is also why every new field defaults to "off": the crop kind to kNone, border width 0, watermark disabled, anchor kCentre.

A single Anchor enum serves the crop window, the cover window and the pad placement. Its order runs centre, then the compass clockwise from north, then attention and entropy. The name table in the other file has to follow that same order, because the names are indexed by enum value. A watermark can only sit at a compass point, so I am adding IsCompassAnchor. It accepts kCentre through kNorthWest and rejects the two content-driven ones, which the watermark parser or validator will use. CropOption holds both forms in one struct with a kind tag rather than as two optional fields, so "none", a rectangle and an aspect stay mutually exclusive. CropText and BorderText give the canonical text back for messages and round-trips. I am adding defaulted operator== on the three structs so tests and option comparisons stay simple.

For parsing, I am sharing one helper for separated integer lists. A rectangle takes four values between 0 and kCropMax, and its width and height must not be zero. An aspect takes two terms between 1 and kAspectMax. Both limits sit far below overflow when multiplied. A border takes a width up to kBorderMax, with an optional colour. Without a colour the border is see-through, or the background colour when the output format has no alpha. I am capping the watermark margin at kMarginMax. Its scale is a percent of the output width and its opacity is a percent; their ranges still need settling in the parser.

Edge cases matter most in the shape computation. Cover with onlyShrink must not enlarge. Instead it keeps the largest window of the box's shape from the source and does no resample. An extreme source such as 30000×1 must still give a window or picture at least one pixel wide. Pad must place the picture on a canvas the size of the box, offset by the anchor. Modes other than "Fixed Size" must report the stretch fit, so the new field has no effect there. The decode-scale planner also needs care. Pad should plan exactly as Fit does. Cover should plan as Fit does only while its larger resampled picture still shrinks enough, so a reduced decode never forces an enlargement.

Beyond this header, the name tables, parsers, resize shape, decode planning, crop-window clamping, border and watermark rendering, and the command-line handling all need work. I expect tests to pin down the cover and pad windows for each anchor and onlyShrink, decode scales for both fits, crop windows that are clamped or fall outside the picture, and text round-trips for crop and border.